The report-building sources are out of step with the project's formatting rules. Many lines run past the narrower line width we now want. Pointer-to-member declarations are spaced differently from how the formatter writes them. As a result, running the formatter over these files produces a noisy diff, which buries real changes in review. This file, the gripper report filling and default motion setup, should read as the formatter would leave it, along with the other report and CLI sources. The report content, numbers, captions and layout must come out exactly as before.

Today this file builds the gripper report. `fillInputs` turns the condition's loads into `TInPutNameValue` rows. `fillMotion` collects the motion inputs and times. `fillLoadTable` builds the six load rows, and `DefaultGripperMotion` seeds the motion inputs with first standard values. Nothing in that logic is wrong. The problem is purely textual: several statements are written as single long lines. Examples are the grouped moment entries in the `groups[4]` table, the ternary that picks typed text or `shown.ValueText` for `r.Value`, the `L`/`L+H` name choice in `fillLoadTable`, and the one-line `bound` lambda. Under the narrower width the formatter now applies, they no longer fit.

The cause is the formatting rules changing underneath code that was formatted for a wider limit. The formatter itself probably has new settings that also need a look. The pointer-to-member spacing falls under the same rule set: `double TMotionResult::* value` in the `time` lambda is now meant to be written `double TMotionResult::*value`. The same declaration in the actuator report's `fillMotion` needs the identical treatment, so the two stay consistent.

I could hand-wrap only the worst offenders, or add formatter-off guards around tables like `groups`. Both leave the files drifting from what the tool produces, and the next automated pass would undo or fight them. It is better to accept the formatter's output wholesale. In the gripper file that means:
- the moment pairs split one entry per line
- the `r.Value` assignment breaks after `=`
- the nested ternary goes over three lines
- the braced `TInPutNameValue` initialiser puts the empty `{}` member on its own line
- single-statement `if`s that overflow move their body to the next line

Where a line already fits, such as the vertical load group, it stays as it is.

The other sources in the report path get the same pass, so the whole set is consistent in one go. That covers the chart title lambda and date validation in the report writer, the `writeReportFile` and `writeReport` declarations and definition, the actuator report's motion table and result heads, and the empty-row check in the page layout's `layoutList`. These are formatting-only edits as well. I will keep them free of any behavioural tweak so the review stays mechanical.

The risk is small, but I will watch the places where wrapping touches semantics. The nested conditional in `fillLoadTable` must keep its grouping: `GripRowSpan` selects the parenthesised `L`/`L+H` choice, and otherwise the row caption is used. The brace nesting in `groups` must still give each group one or two `{TInputLine, value}` pairs. The aggregate initialiser for `TInPutNameValue` must keep its four members in order: name, empty, value plus unit, empty. An `if` whose body moves to the next line must not pick up or lose a statement.

No new test logic is needed, since behaviour does not change. What should be pinned down is that the project still builds. Running the formatter in check mode over these files should report no changes. Existing report tests, or a generated PDF/HTML for a gripper and an actuator case, should come out identical to what they produced before. That confirms the load rows, motion values, default motion texts and the skipped empty list rows are unaffected.